In the order-VP-to dialog, choosing a VP entry and confirming closes the dialog, but the marketing campaign window (FrmMarketProduct) does not open; only a "not available yet" message appears. Selecting a VP should open the campaign window directly, with no message box.

Today the test for FrmOrderVPTo hedges. After it selects index 1 in the combo and clicks Command1, it checks whether a FrmMarketProduct window exists. If none does, it accepts a single dialog with the text "The marketing campaign window is not available yet." That fallback lets the flow pass without the campaign window ever being built. The real behaviour I want is that confirming a VP choice hands off to the marketing product window. The command handler probably still shows the placeholder message. It needs to construct and show FrmMarketProduct instead, and that window must exist and be findable via WindowId::FrmMarketProduct.

I'm replacing the conditional with firm assertions. After the click, FrmMarketProduct must be found, the dialog log must be empty, and the order window must still close and be gone. The earlier part of the test stays as it is: without a VP the dialog closes. I'm renaming the test to describe both outcomes. Any other code that expects the placeholder message probably needs checking too.